The storage layer's conditional writes, update with an as-read copy and the matches check, only accept a full Record as the "row as it was read". Callers that want to keep that snapshot, or saved buffers, have to hold a second live Record just to hold values. We want a plain value copy of a record's fields and memo. It should be easy to keep, compare and put back. Conditional update and matches should accept that copy instead.

Today `TableFile::update` takes `const Record* asRead` and `matches` takes `const Record& asRead`. A Record keeps its fields as `Field*` and `copyFrom` needs the same layout. So the snapshot has to be another Record of that layout kept alive next to the working one, which is clumsy for "saved buffers" and for the change-detection copy. I want a small struct next to `Record`. It holds the field texts, the integers and the memo text, with a defaulted `operator==`. `Record::image()` fills it and `Record::restore()` writes it back. `restore` does nothing when the field count differs, and the memo is only copied when the record has one. Then `update` and `matches` take the image, and their bodies need a rework to compare the stored row against it. Probably they read the row into a Record and compare `image()`s, and that still needs a look. Every caller that passes a Record as asRead has to pass `image()` instead.

While I'm in these headers and sources I'm also re-wrapping long declarations and splitting one-line bodies, with no change in behaviour. Tests should pin down a few things. An image/restore round trip should give back equal values, memo included. update with an unchanged image should write. A field or memo edit made elsewhere should make it refuse. matches should report `gone` for a deleted row.